The Wine update benchmark judges each build by the wall time from the first request to the last reply, set against an estimated floor. That floor includes a rig cost per exchange, which the benchmark measures separately by driving the same HID stack without any program. The estimate does not see what the program actually went through, so the ratio is indirect and noisy. We want the benchmark to measure the program's own time directly. For each exchange with a simulated device, the rig should record when the program handed over its request, when the write came back, when it asked for the reply, and when the reply reached it.

Today this file redirects the program's imports so that its device handles go to the simulator's pipes. rigWriteFile checks the handle and the report length, counts each output report in ReportsWritten, and forwards the write. rigReadFile and rigGetOverlappedResult forward their calls and translate pipe errors into the errors an unplugged unit would give. Nothing here keeps time. The benchmark can only see the simulator's transcript and its own clock, which is why it has to estimate the rig's share of each exchange instead of measuring it.

The moments that matter are exactly where the program's calls meet these wrappers, so this is the place to stamp them. Stamping in the simulator would miss when the program took the request and when it picked the reply up. Keeping the separately measured floor would leave the figure dependent on a run with no program in it. The stamps go into a shared memory log that the benchmark creates and names through an environment variable. Writing into a mapped view costs almost nothing on the timed path, and a file or pipe would add I/O. I look the name up once, at the first write to a simulated device, rather than when the DLL loads. Runs that name no log then just leave Stamps null, and every stamping call returns at once.

Each exchange gets its slot from an interlocked increment of the log's count, and the slot is cleared before use. I read the time at the very top of rigWriteFile, before the pipe lookup, so the request's taken time includes none of my own bookkeeping. The command byte is the report's second byte, recorded only when the length is over one. An index at or beyond STAMP_LOG_EXCHANGES finds no slot, so an update longer than the log stops stamping instead of writing past it. The benchmark should check the count against the capacity so a truncated log fails rather than reads short.

The per-exchange state (the current slot, its handle, and whether the next completion ends the write or the reply) lives in plain globals. That assumes the programs do their device I/O on one thread, one transfer at a time, and I say so in a comment. A successful GetOverlappedResult on the stamped handle closes whichever step is pending. A ReadFile on that handle records when the reply was asked for, but only the first time, so later reads don't overwrite it. The completion path calls stampNowUs, which might touch the thread's last error, so I save the error and restore it around the call; the program must see exactly what the system returned.

Some cases need care. A read that was already pending before the request leaves the reply-asked time at zero, which the measure reads as a pushed reply. A write or read that completes synchronously, without GetOverlappedResult, never gets its done or handed stamp. The benchmark's own checks should reject such a record rather than turn it into a figure, and whether the programs ever take that path is worth a look. Completions on other handles are ignored.

The benchmark itself changes as well: it creates the mapping under its own name, sets the variable for the program, and works out own time from these stamps through the shared measure. The simulator-side bench in the browser gets the same measure. A test should pin down that, for a real update, the log holds one record per update request, in transcript order with matching commands. Within each record the stamps must not decrease, and a missing or impossible stamp must fail the run.